Several source and test files have lines that run well past the project's line-width limit: long initializers, function signatures, chained string building and test assertions. They are hard to read in side-by-side review, and they make the auto-formatter produce churn in unrelated edits. The goal is to rewrap all of them to the narrower limit with no change in behaviour.

This file, the hand-generator test helper, has three lines that run too wide. The first is the Stakes table of blind pairs, written as a single line. The second is the expression in MakeFile that builds plan.Game by choosing "No Limit Hold'em (" or "Pot Limit Omaha (" and then appending the blinds. The third is the definition of EncodeHandHistory. The same kinds of lines appear in the matching header, where the THandHistoryEncoding enum is a one-liner and the EncodeHandHistory declaration is long. They also appear in RunImport, in the simulation's Play and Below, and in the marker tests. I am wrapping only at token boundaries, as the formatter would. I could rename things or break the expressions into temporaries to shorten them, but that would mix a refactor into a formatting-only change.

The things to check are that no token, literal or default argument changes. The stake values must stay 25/50 through 2500/5000. The 70 percent chance must stay 70. The default encoding of Utf8 and the line break of "\r\n" must stay as they are. The enum values must keep their order, because anything that iterates over the encodings probably depends on it. No new test is needed: the existing generator, import and rake-share tests should pass unchanged, and running the formatter afterwards should report no further diffs.